When an import is killed half-way, F10R2.DAT is left longer than it was, sometimes ending in half a client record. Today only the import path deals with that leftover. Console commands such as convert, regroup, delinquency and export, and commands started from the dialogs, read the damaged file as it stands. Every command should first cut the file back to its length before the interrupted import. If that cannot be done, it should refuse to run and say so.

The existing append-guard tests cover the import itself: a length record names F10R2.DAT and its earlier size, and a file that does not belong to this program is left alone with an error message. The shared command runner, RunCommand, only locks the folder and then dispatches the command. So any command other than import reads the appended tail, including a half record. I am moving the recovery into RunCommand, right after the folder lock succeeds, rather than adding it to each command. That way the console and the dialogs both get it, and none can be missed. If maint::RecoverInterruptedAppend fails, I show the refusals and an error box, unlock the folder and return. Returning with the folder still locked would block later runs.

The test loops over "convert", "regroup 001 002", "delinquency" and "export 001", each run with --yes through the console helper, which is why the new include is needed. For each command it writes F10R2.LEN with the earlier size and pads F10R2.DAT with half a record of 'x'. Afterwards it checks that the size is a multiple of kClientLength, that no 'x' remains, and that F10R2.LEN is gone.